Two display problems need fixing in the graph window. First, on a logarithmic vertical axis with decades packed closely, labels from 10000 upward are written out in full and get clipped at the widget's left edge, so the user sees fragments like "0000" or "e+10". Every decade label should be readable inside the widget. Second, the depth-of-field caption mishandles diffraction. When a camera is sharp out to the far end of the search, the far limit should read as infinite. When diffraction alone already exceeds the circle of confusion at the focus, the caption should say there is no depth of field.

The graph widget writes each grid label as a plain number. Up to 1000 that fits in the left margin. With a logarithmic axis and a scale that puts the decades 20 px apart, the axis runs up to 10^16. From 10000 onward the text is wider than the margin and starts left of pixel 0, and the larger values come out in exponent notation such as "1e+10", which is even wider. The user sees only the right-hand end of the label. The caption problem has a different cause. With diffraction on, the far limit probably comes from a numeric search over distances. When the camera stays sharp all the way to the end of that search, the caption reports that end as a finite distance, when it should say "inf.". When the aperture is so small that the diffraction blur is already larger than the CoC at the focus, no range is sharp at all, and the caption should say so rather than show limits that mean nothing.

For the labels, one option is to widen the left margin so long numbers fit. That would move the plot and break the existing pixel checks that rely on fixed positions, for example the grey sample at (200, H - 30 - 120). I would rather keep the layout and shorten the text. A log decade that does not fit becomes a power of ten with a superscript exponent, so 10000 becomes "10⁴" and 1e+10 becomes "10¹⁰". A label that still does not fit is drawn at a smaller point size. This covers exponents beyond the double range, such as "10⁴⁰⁰", and linear values such as 10000. Labels that already fit, like 1000 or a linear 1010, stay as they are. The plot's label logic should take a text-width measure as input so it can be unit-tested without a font, and the painting code then uses the text and point size it returns.

For the captions, the far limit needs to become infinite when the search reaches its end while the image is still sharp. A separate "[none]" result is needed for the case where even the focus distance is too blurred. That result has to apply whether or not the user has asked for near and far limits, because there are no limits to show.

In this GUI test file, I add a pixel test for the axis labels. It switches to pro mode, unchecks boxC1, turns on useLog and sets qyscale to 20. Then, for every decade from 0 to 16, it looks at the ten rows around that decade's line. Column 0 must stay light there, with grey above 160, which catches any glyph cut off at the edge. Columns 1 to 21 must hold some ink, more than five dark pixels, so the label is actually there and not just moved out of view.

The caption tests currently set up camera 2 through the textbook helper, which takes only a focus distance. To vary the aperture and turn diffraction on, the test needs two more data columns and a direct call to cam2.init with focus, aperture, the diffraction flag and the other values as before. The existing rows keep f/2.8 with diffraction off, so their expected texts stay the same. The settings line is only checked for the 5 m, f/2.8 case, so that condition must also test the aperture; otherwise the f/64 rows, which are also at 5 m, would fail it.

The new rows should pin down the exact outputs. At 39 m and f/7.1 with diffraction, the caption should read "DOF: [inf. m]", and "[9.33 - inf. m]" when limits are shown. At f/64 with diffraction, both modes should read "DOF: [none]", with zc(inf) 2.61.